A document's mail links are handed to the desktop's mail program as they come. Some mail programs read an "attach" or "attachment" field in a mail address and attach the local file it names. A page could then get the reader's own files sent off just by having them click a link. Such mail links should be refused, in any letter case and also when written percent-encoded. Ordinary mail links, including ones with subject or body, must keep working.

Today platform_external_allowed accepts a target once it is shorter than kMaxTargetLength and free of control characters. After that check it always returns 1, so the part of a mailto address after "?" is never examined. I want one more refusal at that final point, so everything that already asks whether a target may be opened is covered. I'm not putting it in platform_open_external. The check applies only to targets starting with "mailto:". I percent-decode the rest and lowercase it, because mail programs decode before they read the fields, and "%61ttach" or "ATTACH" must not get through. A "%" counts as an escape only when both following characters are hex digits. Otherwise it is kept as is, and a "%" near the end cannot read past the terminator.

I search for "attach=" and for "attachment=" starting from the first "?". Both searches are needed because "attachment=" does not contain "attach=". A plain substring search can also refuse a harmless field such as one ending in "attach=". Refusing such a link is acceptable, so I don't parse the fields properly. Tests should cover these cases: refused for lower, upper and encoded forms of both keys; still allowed for a mailto with only subject or body, for "attach=" before the "?", and for http targets carrying the same text.